The user colour file is moved aside today only when it is not well-formed XML. A file that parses but is not what the writer produces is read anyway. A wrong root, unknown list or colour elements, or lists not marked as user lists are all silently ignored, and the next save overwrites the file and loses whatever the reader skipped. When a file is set aside, only a console warning says so. The user never learns why their lists vanished or where the old file went. Such files should also be kept aside, with the reason, and the user should be told once, in the interface.

Right now `loadUserColors` opens the user file and parses it through `parseColourList`. It moves the file aside only when opening or parsing fails and the file exists or is a symlink. `parseColourList` throws the parser's reason away by passing nullptr to `XmlDocumentReader::parse`. `moveAside` is static and logs a `qWarning` naming the file and the backup. It gives no cause, and nothing outside the log hears of it. So a well-formed document with the wrong shape counts as loaded. `readDocument` takes the parts it understands, and the first `saveUserColors` writes back only user lists. Everything else in the file is gone.

The fix is to accept exactly what the writer writes and nothing more. I'll add a structural check that runs only for the user file, not for imports. The root has to be "ColorLibraryList", each child a "ColorLibrary" with a non-zero `isUserLibrary`, and each grandchild a "Color". The `isUserLibrary` rule matters because the save drops any non-user list. A file holding one would silently shrink, so it gets refused like the rest. I considered making the reader more tolerant, but it still couldn't write those parts back, so the file would still shrink. Refusing and setting it aside is the only outcome that keeps the user's data. When the check fails, I reset `doc` to an empty document so `readDocument` loads nothing from it. This matches what already happens with a damaged file.

The reason should travel with the file. `parseColourList` gains an optional `QString* reason` that it passes to the parser. An open failure supplies `file.errorString()`, and the structural check fills in its own translatable message. `moveAside` takes the problem, logs it, and stops being static. It has to keep a notice for the user in a new member and emit a new `userColorsSetAside` signal. There are two messages. One says the file was moved and a new file started. The other says it could not be moved, so changes are not saved in this run. That second path still returns false, so `loaded` stays false and saving remains off. A getter, `takeSetAsideNotice`, hands the notice out once by swapping it with an empty string. Then the user isn't told again on every show.

The library loads before any view exists, so the tree view has to pick up the notice. It does this in its show event, deferred with a zero-delay single-shot timer so the dialog doesn't open from inside the event. It goes through `ColorTreeHooks::warning` so tests can catch it. While I'm here, the plain `qDebug` calls in this file move to the `lcColourFiles` category, which is why the logging header gets included. The export path in the tree view also moves to that category.

Edge cases to watch. An empty or zero-child root is valid and should load. A colour file named in the root but holding text nodes is fine, since only elements are walked. A non-user import path must not run the check at all. The check assumes `problem` is non-null, and it only ever gets a local address, so that holds.

Tests should cover each refusal: other root, a single list as root, unknown list element, unknown colour element, `isUserLibrary="0"`, and truncated input, whose parser message should now appear. For each case, the test should confirm exactly one warning containing the problem text, a ".bak" holding the original bytes, the "Mine" list not loaded, and one signal emission. It should also check that the notice names the file, the problem and the backup, that a second take is empty, and that a later save leaves the backup intact. A deep-nesting case fits too. The fuzzer's new `nestDeep` mutation probably exercises the refusal of overly deep files.